When the program starts, the company settings are read, and if that read fails, start-up carries on silently with default values. Quotations are then calculated and saved under the wrong settings. Start-up should report the failure and stop. A database file held locked by another program should also be waited on only once for the whole start-up, not at every statement.

Today Form_Load passes the result of Read自社情報(liveSettings()) straight to setLiveSettings. If the read fails, nobody learns of it, and the settings that quotations are worked out and stored under are probably just the current or default ones. I want the caller to see the outcome. So I will pass dbData and a DbResult out-parameter into Read自社情報. If that result is false, Form_Load shows MsgDispFailure with "設定を読込" and returns false before FormInit runs. Showing MsgDispFailure follows the pattern already used for the upgrade check, though that check does not return false. Other callers of Read自社情報 need a look so they still build and still behave the same.

Start-up is one user action. I will put a LockBudget at the top of Form_Load so that a locked file costs one wait across all the statements, not a wait at each one. This matches how the customer search's Form_Load is now treated. A test should pin down that a failed settings read makes Form_Load return false and never reaches FormInit, and that a successful read still loads the settings as before.